Two statements in the sheet-export tests run past the project's line-length limit: the `runCli` calls for the PDF export and for the unwritable-path case. This makes the file fail the formatter check and sit awkwardly beside the rest of the tests. Bring these lines within the limit so the file matches the house style. Test behaviour must stay exactly the same.

In the `SheetExport` tests, two `const CliRun` declarations assign the result of `runCli` with a long argument list on a single line. The first is the run in `shouldPrintThePlanOnOnePageWithItsSixteenChannels`, which writes `sheet.pdf` with `--lang en`. The second is the `unwritable` run that targets `folder/sheet.pdf`. Both are wider than the configured column limit, so the formatter wants to rewrap them. That is the whole problem. Nothing about the logic is wrong.

I'll break each statement after the `=` and put the `runCli` call on its own indented continuation line, which is how the formatter wraps such a statement. I won't split the initializer list across lines, because the call then fits on one continuation line and stays easy to scan. The arguments, their order and the assertions after them stay unchanged. No new test is needed. The existing tests should still pass unchanged, and the file should come out clean under the format check. Any other over-long lines elsewhere in the file probably need the same treatment, so I still need to check for them.